The main window's Quarantine button does nothing, because the program never creates a Quarantine Manager window. Users can't look at what has been quarantined, restore it, remove it or add files by hand. Clicking the button should open the Quarantine Manager, working on the run's single quarantine store, and the main window should stay usable while it is open.

ProgramWindows::Create builds the windows in a fixed order: welcome, main, action dialog, then the Runtime & Process Manager. Windows() returns them in that order. There is already one QuarantineStore for the whole run in quarantine_, but nothing presents it. The new TForm9 takes the App and a QuarantineStore. I'll create it in Create after the action dialog and before the runtime manager, passing *quarantine_. Then I'll set main_->onQuarantineManager to a lambda that calls Show(). That differs from the runtime manager, which main_ is handed through SetRuntimeManager. Show() rather than a modal call keeps the main window enabled.

The window also has to go into Windows() between action_ and runtimeManager_, so the enumeration order matches creation order. The header needs a forward declaration, the unique_ptr member, a QuarantineManager() accessor and an updated comment. The member is declared before quarantine_, so I'll probably need to check whether the window's reference to the store could outlive it at destruction. Tests should pin down the window-name order TFormW, TForm1, TForm2, TForm9, TfrmMain. They should also check that clicking main's xpButton6 shows the manager while main stays visible and enabled, and that its Close button (xpButton1) hides it.